Settlement contour maps can only be drawn from the classic method's totals today. The map cover works out its extent by searching coarse grids and growing the box until the near-zero contours close. It then computes the final grid, and at every step it asks the classic analysis for the totals. Projects analysed by the exact method need the same maps, with the same extent search, growth limits and progress reporting, drawn from exact settlement at each grid node. The classic behaviour must not change.

At present cover_map takes a site project, a ClassicProfile and a start layer. It calls analysis::settlement_on_grid twice. The first call is inside the growth loop, on a coarse search grid (default spacing times kSearchCoarseness), with no progress callback. The second is on the final grid, with progress passed through. Everything else in the routine only needs a vector of float totals per grid: the box choice, the growth checks against kMostGrowths, contours_near_zero_close and levels_of. The classic method is wired into just those two calls.

I could copy cover_map for an ExactProfile, but that duplicates the extent search, and the two copies would drift apart. A template on the profile type would also work, but the analysis side already gives two settlement_on_grid overloads with different shapes. The exact one takes no project and counts from first_counted_sublayer. So I'll make a GridTotals type, a std::function from a grid and a progress callback to totals, and have the general cover_map take that. The existing classic signature then just builds a lambda that captures project, profile and start_layer and forwards to the new one. Callers stay the same. The search grid is passed an empty callback, so progress is still reported only for the final grid, as before.

The start layer moves into the lambda, because the exact method turns it into a first counted sublayer differently. Exact totals can be NaN where a point would be stopped. contours_near_zero_close and levels_of probably need a look to check they cope with that. The analysis tests should pin down that exact grid nodes match exact_settlement_at at the node's float coordinates, row by row.